In the data-entry grid, when I Tab past the last cell a new record is appended. If I press Escape to drop that record, the grid lands on the previous row but jumps back to the first column. The same jump probably happens whenever the rows are rebuilt, for example when a file is reloaded. The cursor should stay in the column I was working in, so that keyboard entry carries on where it was. Please fix this and cover it in the existing data-entry test.

In TDBGrid::SyncCurrent, the column for the active row comes from currentIndex(). If that index is invalid, the column falls back to 0. When the rows are rebuilt, as when a dropped new record or a reload resets them, the current index is no longer valid, so the column is lost every time. I can't read the column back from the view after the rebuild. So I will keep a lastColumn_ member and update it in currentChanged whenever the incoming index is valid. SyncCurrent then uses it as the fallback in place of 0. I will clamp it with std::min to cols - 1, because a reload could bring fewer columns than before. The existing check that cols is greater than 0 already covers an empty layout.

In the test, after Escape the grid should now be at row 1, column 1. Before, it landed on column 0, and a single Shift+Tab crossed back to (0, 2). Now it takes two presses: one to (1, 0) and one across the boundary to (0, 2). The test must change for that, and the extra press also checks that Backtab wraps from column 0 as before.

I also want the cell assertions not to depend on model identity. They should also report clearly when they fail. So I will have Current() and Cell() return a (row, column) std::pair instead of a QModelIndex. A pair compares by value alone and prints readably in gtest. Cell no longer needs the grid's model, so it can be static.